The radix sort for large inputs first splits elements into 2^16 buckets by the highest differing key bits, then sorts each bucket on its own, expecting each bucket to fit in cache. When keys crowd into one bucket, as doubles sharing an exponent do, that bucket stays about as large as the input. Its passes then run through main memory, and the speed the split was meant to give is lost. Such an oversized part should be split once more by the bits that differ within it. The result must still match std::stable_sort exactly, including order among equal elements and the index permutation.

Today `SortByBucketsFirst` receives a shift of `nVaryingBits - kBucketBits`. It scatters every element into the room by those 16 bits and then sorts each bucket by the bits below. Nothing checks how large a bucket turns out to be. If nearly all keys share their high bits, one bucket holds nearly all the elements. The in-bucket passes then touch as much memory as the unsplit sort would, plus the cost of the extra scatter. The fix has three parts. Pull the counting and scatter out into a reusable `SplitIntoBuckets` over arbitrary lanes. Pass `nVaryingBits` down instead of a precomputed shift. Split any bucket that still has at least `kBucketSortThreshold` elements again, by its own 16 highest differing bits. That needs a second 2^16-entry offset table, so the scratch doubles. The header comment on `kBucketSortThreshold` changes from 256 KiB to 512 KiB to say so.

The existing test never reaches this path. Its largest size is `kBucketSortThreshold`, filled with random values that spread across buckets, so no bucket comes close to the threshold. I need an input of `kBucketSortThreshold + 1` elements built so that exactly `kBucketSortThreshold` of them land in one top-level bucket. For 64-bit types, I give all but the first element the same 24 highest bits and random low 40 bits. For double, that means the bits of 1.0 with a random low 40-bit mantissa part.

The first element matters. I make it all ones, or -1e300 for double, so the keys differ in their highest bit. Without it, the varying width would be only 40 bits. The top split would then already use bits 24 to 39 and spread the crowded values, and the second-level split would never run. With it, the top split takes the 16 highest bits, which the crowded elements all share, so they fall into one bucket. Inside that bucket they differ in their low 40 bits, so the inner split has real work to do.

Narrower types just truncate these values to ordinary ones, which costs nothing and keeps the loop uniform. The new size goes into the existing loop over every flag combination. The test keeps comparing elements bit for bit and the index array with std::stable_sort. That pins down stability and the index permutation through both levels of splitting. I also extend the comment above the test to mention the crowded case.